Painting many filled rectangles on a screen window is slow, and tall thin ones are the worst. A painting that draws a chart column by column spends most of its time on them. When a rectangle's outline is a thin solid line in the fill's own colour, drawn with plain copying, its box ends up one solid colour anyway. That case should get faster.

The pixels must not change. A screen window has to keep showing exactly what a memory device draws for the same calls, in both draw passes and for every outline, fill code and raster mode.

Today `OBJECTRECTANGLE::DRAW`, past an earlier branch that returns, goes through `drawShape`. That selects a brush and a pen, sets the background colour, background mode and raster op, and calls `win::Rectangle(hdc, left, bottom - 1, right + 1, top)`. Then it undoes all of that, on each pass. When the pen is a solid line of width 0 or 1 in the fill colour, the brush is solid and the raster op is `R2_COPYPEN`, all that outline work paints the same colour the fill already covers. A `FillRect` of the same box would give identical pixels. On screen windows painted a column at a time, that per-rectangle overhead is where the time goes.

The shortcut I plan to add is narrow on purpose. It applies only to a screen device, a filled shape with `kSolidFillStyle` (I'm turning the magic 32 into a named constant), `R2_COPYPEN`, `PS_SOLID`, line width 0 or 1, line colour equal to fill colour, and a fill colour whose top byte is zero. That excludes the colour values with flag bits in the high byte. In that case I fill the box on each pass through `forEachPass` with a solid brush.

I keep it to screen devices. That way the memory device still takes the old `Rectangle` path and serves as the reference for a test. I'd rather not widen it to other outlines or raster modes: a wider pen, a dotted pen over a background, a hatch, or `R2_NOTXORPEN` all give pixels a box fill cannot match.

The risk is an off-by-one between `Rectangle`'s box and `FillRect`'s box. `Rectangle` draws its outline inside the box and excludes the right and bottom edge, and a one-pixel pen puts its outline on the same pixels the fill would cover. I need to check that this holds for degenerate sizes too. Those include a width of 0 (one pixel wide after the `+ 1`), a width of 1 (two pixels), a height of 0 (one row), and negative widths and heights, where left and right may arrive swapped. Scaled world coordinates with centred alignment also need checking. There, rounding of adjacent cells could leave gaps or overlaps that differ between a pen-and-brush draw and a plain fill.

So the test draws, into an 80 by 60 screen canvas and an identical memory canvas, a blue backdrop rectangle and then the case under test. It asserts that the images match. It also asserts that `screen.refresh()`, which probably repaints from the retained drawing and so exercises the other pass, matches the memory image.

The cases cover both sides of the condition. The shortcut should apply to the plain one-colour rectangle, the degenerate sizes, twenty world-system cells at scale 1.37 with alignment 10, and line width 1. It must not apply to a width-3 outline, a dotted outline, `R2_NOTXORPEN`, a hatch, an unfilled rectangle, or an outline of another colour. Each case is a named `std::function`, hence the `<functional>` include, so a failure says which one broke.

Separately, the widget's `paintEvent` should copy each rectangle of the paint region on its own rather than one region-clipped blit. That needs a window-DC test showing that the strips and the scroll-bar corner paint while the pixels between them stay untouched.